When items are inserted or removed and reloadData() runs, cells shift to new index paths. Today a cell is kept in place only if it is asked for again at exactly the same index path. Every other shown cell goes through the pool, hidden and shown again, which costs layout passes and causes flicker. A shown cell of the same kind should be kept even after its position shifts.

Right now dequeueReusableCell looks up reloading_ by the exact indexPath. It keeps that cell only if identifiers_ maps it to the requested identifier. Otherwise it takes a pooled cell or makes a new one. After an insertion near the top, every later cell sits one index off, so none of them match. They all go through the hide-and-show trip, while the kept cells that nobody asks for are pooled. I keep the exact match as the first choice. If it fails, I walk reloading_ backwards and take an entry that is further on than indexPath and has the same identifier. Only later entries count, because the data source has not reached them yet. That way I do not steal a cell from a place that was already filled. Entries that sit before indexPath are probably leftovers that will be pooled anyway.

Going backwards picks the farthest such entry, not the nearest. I am not sure which order keeps more cells in place, so this is worth a second look. The header comments for the class and for dequeueReusableCell need rewording to match, and <iterator> is needed for std::prev. A test should insert a row at the front, reload, and check that the same widget objects stay shown. It should also check that prepareForReuse() still runs on them and that a different identifier is never matched.